Templates are read from disk in two separate places, and the two behave differently. The direct PTF file parser only reads regular files and handles UTF-8 paths. The template loader opens whatever path it gets with a plain stream. That means a directory or a pipe given as a template can be opened, and a pipe could block the thread. Non-ASCII paths may also behave differently between the two. Both paths should read files the same way: only regular files, UTF-8 paths honoured, and a clear failure when the file cannot be read.

Right now the PTF parser has its own anonymous `readFileBytes`. It converts the path with `pathFromUtf8` and asks `std::filesystem::file_size` for the size, which fails for anything that is not a regular file. It rejects a zero size or one larger than `std::streamsize` can hold, then reads exactly that many bytes and returns an empty vector on any mismatch. The template loader has a separate `readWholeFile`. That one opens the raw `std::string` path with `std::ios::ate`, takes the size from `tellg`, and keeps whatever `gcount` delivers. It never checks for a regular file and never converts the path from UTF-8. The two helpers have drifted apart, and the loader's version is the weaker one.

I'll move file reading into one shared helper, `readRegularFile` in a new FileBytes header, and call it from both places. Patching the loader's copy would just leave two copies that drift again. The helper returns an optional byte vector. That lets the loader tell "cannot read" apart from "read, but empty". The old empty-vector return lumped those together.

There are edge cases for each caller. `parsePtfFile` keeps returning no tools for both a failed read and an empty file. `loadTemplate` reports "Cannot read the file" only when the read fails. An empty regular file probably still comes back as present-but-empty and gets parsed into nothing with `ok` set, which matches what `readWholeFile` did before. Both files drop their `<fstream>` includes, and the parser also drops `<filesystem>` and `Utf8Path.h`. Tests should cover a directory path, an empty file, a non-ASCII path, and, where the platform allows, a FIFO that must not block.